Nothing checks, from start to finish, a report whose master records come from a CSV file and whose details come from a JSON-lines file, with each master's details picked by a filter bound to a master field. I want one test that runs such a report on realistic files and pins the output. The files should include CRLF endings, a quoted CSV value holding a doubled quote and the delimiter, an empty typed date, and a blank JSON line. This matters because a join over two file sources that drops, merges or misreads a record would otherwise go unnoticed.

The `Informe` fixture already gives me a scratch folder, `carpeta_`, and `Ejecutar(definicion, resumen, true)`, which runs a report definition and returns its output as JSON lines. The existing tests near the end of the file cover parameter reading by type on its own, for example that `LeerParametro` rejects "2023-02-29" as a date. I have no test where a CSV source feeds the master, a JSONL source feeds the detail, and the detail filter takes its parameter from `M.NOMBRE`.

I write the two files with `std::ofstream` in binary mode so that the `\r\n` endings reach disk exactly as I typed them. That needs `<fstream>` added to the includes. The CSV uses ";" as the delimiter and types `ALTA` as a date. The second row's name is quoted and holds a doubled quote plus a semicolon, so the reader has to unquote it correctly. That same string then becomes the filter value and must match the JSON record whose `CLIENTE` is `O'Brien"; x`. This probably checks that the value is bound as a parameter and not pasted into query text. The third row has an empty `ALTA` and no detail lines. The JSONL file has a blank line between records, which has to be skipped and not read as a record.

Rather than match the whole output, I look for substrings, because page headers and other bands could change without this test caring. The first customer's second detail must show record 2 with `0.20`, so numbering restarts per document and decimals survive. The footer for document 1 must show `n` as "Ana", `a` as "2024-01-05" and the sum `t` as `10.30`, which is 10.10 plus 0.20 with two decimals kept. The second document's detail must show record 1 with `3.33`. Its footer must show the escaped name and a total of `3.33`. The third document's footer must show `a` as `null` and `t` as `0`, so an empty typed date becomes null and a master with no details still sums to zero.

The footer substrings start at `"band"` so they don't depend on the document and page prefix. The detail lines keep that prefix, to tie each record to its document. On failure I print both the expected line and the whole output, to make any mismatch easy to read.